Today each support library in the program's support-library table brings its control kinds by way of a hand-written start callback. The control model registers the core kinds on its own. This callback glue is repeated in every program and test. Each library should instead declare the kinds it brings, so the runtime can register them uniformly when it starts that library.

Right now kSupportLibraries pairs each library name with a notice callback. The core entry has none, because the control model registers the core kinds itself. For the lunar calendar and extended controls, the small functions StartLunarKinds and StartRuntimeKinds check for LibraryNotice::Started and call RegisterLunarKinds or RegisterRuntimeKinds. Every program that needs those kinds has to write this wiring, and core is handled out of band. I want the table itself to say which kinds each library supplies. Each entry gets a third field: the library's array of kind makers. That is kCoreKinds, lunar::kLunarKinds and runtime::kExtendedKinds, and the runtime registers that array when it starts the library. The callback slot stays, but it is now nullptr everywhere here.

This means including the core kinds header and switching from host_kinds.h to the extended kinds header. The other places that relied on the old register functions change too. The lunar tests and picture tool, and the host tests' own library table, now call forms::RegisterKinds explicitly or list "core". I still need to check how the runtime treats a library listed twice. Tests should pin down that starting the program makes every library's kinds available without any callback, including core.